The simulated sensor can start its bootloader at once, with no power cycle. When a test station switches the supply apart from RTS, that power cycle must not end the bootloader early. After the cycle the bootloader should still be there and able to take an image. Once a download has begun, or once a further power cycle follows, it should end as it normally does. This matters so station-driven flows can be tested faithfully.

The sensor model already covers two cases. One is the normal path, where the security-code request at 0x50 waits for a power cycle. The other is the "starts at once" mode, where no power cycle can be seen. What I still need to check is how the at-once bootloader reacts when a power cycle does arrive. That happens when supply is switched separately from RTS, as a station's power control does. A real sensor needs exactly that cycle to start its bootloader, so the model should treat it as the cycle the command was waiting for and keep the bootloader up. I expect the model's handling of setRts and powerCycle needs adjusting so the at-once start still counts one pending cycle. I'd rather do that than add a separate mode, because the existing flag already describes the situation.

The test should pin down four things. While RTS cuts the supply, inBootloader reads false. When RTS is released, the bootloader is back and acknowledges the first image bytes. Once the image has begun, a power cycle ends the bootloader and receivedImage keeps 0x00, 0x01, 0x77. The last is the edge case. With no download at all, the first power cycle keeps the bootloader, but a second one ends it, so the exemption covers one cycle only.